On high-density screens, page pictures look soft because they are made only at the logical size they show, not at the screen's real pixel density. Pages should be made with enough pixels to look sharp. The made-ahead cache must judge whether a page fits by the size of the picture it will actually hold.

In makeFromJob the cache reads the JPEG header with jpegSize and computes shownSize(full, job.sizing). It skips making the page ahead when width × height × 4 bytes exceeds mLimits.bytes. The page maker now carries a device pixel ratio in PageSizing. It produces a picture that is the shown size times a ratio: as many pixels as the full image holds per shown pixel, clamped between 1 and the device pixel ratio. The cache check still uses the logical shown size. On a ratio-2 screen it would accept a page whose real picture is up to four times larger than the limit allows, and then hold or make something far over budget.

Rather than repeating the ratio arithmetic here, I use pictureSize(full, job.sizing). It applies the same shownSize plus pictureRatio rounding that makePagePicture uses, so the check and the made picture agree. An invalid header still falls through to making the page. At ratio 1, or when the source is no larger than the shown size, nothing changes. Callers must fill devicePixelRatio, including makeFirstPageAhead. A test should pin down that a page fitting the limit at ratio 1 but not at ratio 2 is skipped under ratio 2.